The summary tests build their own session: a fresh temporary folder, a copied genetic code file, a fixed noon clock and a test species. That duplicates the shared analysis test fixture, and each test suite finds the shipped genetic code file by a different path (binary dir, source dir, test-data-relative). I want one setup and one source for that file, so the suites stay consistent.

Today `SummaryFixture` is a full `::testing::Test` subclass. It builds a `Session` over a `TempDir` used as both the application and temporary folder, with a clock returning 43200. It copies the genetic code file from `TAVRIN_TEST_DATA` + "/../../data/" under `kGeneticCodeFileName`, sets `CurrentSpecies`, and exposes `Section()` for the "500000" anchor. The analysis fixture probably does the same things, so I'll make `SummaryFixture` an alias of `AnalysisFixture`. I still need to check that it offers the same members the summary tests use: `session`, `ws`, `ui`, `dir` and `Section()`. The header then no longer pulls in core/Launch.h or <filesystem>, so test files that relied on them through it must include them themselves.

The scattered copies are the other half. The batch tests copy from `TAVRIN_BIN_DIR`, the UI `ProgramFolders` copies from `TAVRIN_SOURCE_DIR`, and several tests each rebuild the test-data path to read the table. I'll route them all through one source-path helper and one copy helper in the shared test support. The copy should overwrite an existing file so a folder that already holds one doesn't throw. The existing summary and batch tests, which all read that file, should keep passing unchanged.